When a scheduled fetch cannot connect, the warning-level log only says "Email: connection failed". It does not say which account failed or why. The actual cause, such as a certificate problem or a refused login, appears only in debug lines. A user looking at a schedule with several accounts cannot tell which account broke or what to fix.

After the last try fails, the log should name the account, server and port, and give the cause, at a level users see. Archiving through the plain IMAP 143 and POP3 110 ports should also be covered by a test that shows the login happens inside TLS.

Today `connectWithTries` tries the connection three times. When none succeeds, it logs only "Email: connection failed" as a warning. The specifics are logged by the IMAP and POP variants of `handlerEmail_connect`, at debug level, as "Server connect failed: Port:…, Server:… - " or "Login failed: Name:… - " followed by `errorText()`. So the account name and the cause never reach the warning level together.

I'll keep the cause of each failed try in a protected `connectFailure` string. Both handlers set it from `errorText()` just before returning false, and it feeds their existing debug lines, so those lines stay as they are. After the existing "connection failed" warning, `connectWithTries` adds a second warning: "Email: account %1 (server %2, port %3): %4". It takes the host and port from `serverLogin(nullptr)` and passes the account name and host through `FetchRules::printable`. I'm keeping the old line rather than folding it into the new one, so anything matching on it still matches.

Raising the three debug lines to warnings instead would repeat the cause three times and still not name the account. Only the last try's cause is kept, which is acceptable for one line. I still need to check what `serverLogin(nullptr)` returns during a connection test, where the details are given rather than taken from the account list.

The untrusted-certificate test must change to match. It still expects three "Server connect failed: " lines with the first mentioning a certificate. "Email: connection failed" moves to second-to-last. The last line must start with "Email: account untrusted" and contain ", port 99" and "certificate".

For the plain ports, I'll add `starttls` and `stls` users to the server setup. A data-driven test runs IMAP on 143 and POP3 on 110. It saves three messages, runs one pass, and expects no further pass, three stored rows, and the last row ending with the last message. It then scans the server log for the last "Login: user=<…>" line for that user and requires ", TLS" on it. On failure it prints the tail of the log.